The window placement code and the path helpers carry leftovers that no longer serve any purpose: placement save and restore still bail out on a condition that probably cannot happen, and there is an unused temp-directory helper. Please strip the dead code so these paths are simpler to read and maintain.

Right now TFormArranger::RestorePlacement returns std::nullopt and SavePlacement returns early when KeyName is empty. Both otherwise open the settings through OpenLyravaneSettings(FSettingsPath) and read or write ValueName(). The arranger is built with a component name and a settings path, so KeyName is probably always filled by the constructor, which makes the empty check dead. I still need to confirm that in the constructor and at every call site before I drop it. If KeyName could be empty, the calls would go on to the settings store under whatever ValueName() yields. I would rather find that out than keep a silent early return that hides a misconfigured arranger.

Separately, TempDir() in the path helpers has no remaining callers as far as I can tell. I remove both its definition and its declaration and its doc comment in the header, after a project-wide search confirms nothing uses it. A test should pin down that saving a placement and then restoring it returns the same state. It should also check that restore still returns std::nullopt when the stored value is not a QByteArray.